The gauge repaints its squares and label on every Value call, even when the value already on screen has not changed, so frequent updates cause needless drawing. Please skip the repaint when nothing would change, but still repaint after the range, minimum, colour or picture box change.

Today Value clamps the value into the range, stores it in value_, and then, unless max_ equals min_, draws the squares into box_ and the label. Nothing records whether the current value is already on screen, so a repeated Value(4) redraws everything. I plan to keep a drawn_ flag. After clamping, if drawn_ is set and the value equals value_, Value returns early. I compare after clamping, so out-of-range values that clamp to the same number are skipped as well. drawn_ is set only when both box_ and label_ are non-null after drawing, because a detached gauge has painted nothing and must paint once it is attached.

A cache of the last drawn state would be heavier than a flag that anything affecting the picture clears. Max clears drawn_, and so does Kill, since it drops box_ and label_. Min, Color and Picturebox probably need the same reset, and I still need to check them. A test should attach a box and label, then check several things. The first Value(4) paints and a repeated Value(4) paints nothing. Value(4) paints again after each of Max, Min, Color and Picturebox. The label reads 残り4枚.